The test sources do not follow one consistent layout. Line wrapping, argument alignment and case-label placement vary between files, and some lines run past the column limit. The test code should be brought to a single uniform style so that later edits produce clean, meaningful diffs and reviews.

In the meaning test for runtime names that differ, the call to ConvertText that builds the module-defined Sqr case starts its first argument on a continuation line. The first source-string piece then follows it on that line, with the second hung under the first. Sibling test files show the same kind of drift: long lines past the limit, single-line case labels in switches, and hand-aligned initializer tables. I want one mechanical layout throughout, so the same formatter rules apply everywhere. That beats hand-tweaking each spot, which would only drift again.

Here I keep "M.bas" on the opening line and align both string fragments under the first argument. The string text is untouched, so it still concatenates to the same module source. The assertion that the unit contains "d := Sqr( 2 );" stays as it is. The test should behave exactly as before, and its Check loop and that expectation are unchanged. The other test files get the same treatment without any change in meaning.